Step dialogs that open at the shared place get pushed up or left when they are too large to fit on screen there. When such a dialog then gets smaller while it is being filled in, it stays where it was pushed instead of moving back toward the shared place. The dialog should always stand as close to the shared place as its current size allows, so the step sequence stays in one spot.

Today `zeigen` places a hidden dialog at `gemeinsamePosition` through `rahmenVerschieben` only when it is not asked to use its own position. That placement happens once, at show time. If the dialog's size changes afterwards, nothing moves it again. A large dialog pushed up to fit therefore stays pushed up after it shrinks. I want to redo the placement whenever the size changes. To know whether the placement applies, I remember in `zeigen` whether the dialog was shown at the shared place (`amGemeinsamenOrt = !eigenePosition`). I set this unconditionally, so a later call with its own position turns the repositioning off.

In `resizeEvent` I call the base class first. Then I move the dialog only if it is visible, is at the shared place, the position is known, and the old size is valid. The validity check skips the first layout resize, which `zeigen` already handles. Since `rahmenVerschieben` already clamps to the screen, it serves both for growing and for shrinking. The header needs the override and the flag. The UI test should pin that the destination-key prompt now sits at the low spot. It should also pin that the release dialog, after shrinking, stands where the previous dialog was left rather than at a fixed place.